The scratch-folder helper used by this folder's tests has its own copy of temporary-folder creation and cleanup. That duplicates logic the project probably already keeps in its platform layer, so the two can drift apart. The helper should reuse the shared temporary-folder code while tests still get folder and file names back as plain strings.

Today ScratchDir does the work itself. It builds a "quillon-config-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted. On top of that, str() returns the folder with a trailing "/", and operator/ joins a name onto it as a std::string. Tests such as the error-log one build file paths with dir / "Error.Log", and the code under test takes strings, so that string interface has to stay.

I plan to make ScratchDir derive from platform::TempDir, passing the "quillon-config" prefix, and keep only str() and operator/, now built on the inherited path(). I prefer inheriting over holding a member because tests then get path() for free. The ScratchDir operator/ hides any path-returning operator/ on the base, so callers keep getting strings. I still need to check several things in TempDir. Does it add the random suffix to the prefix? Does it throw when creation fails? Does it remove the folder without throwing, and does it block copying? Once the class no longer needs them, the cstdlib, stdexcept and direct filesystem includes can go. The existing tests that use ScratchDir should pass unchanged, which pins down the trailing-slash behaviour and that the folder is removed afterwards.